When a scan finishes, the store works out which products match the permanent-quarantine rules. It does this on the window's thread, after the merge, by walking the whole inventory again. The merge itself is already worked out off that thread, so this matching should happen there too.

The outcome must not change. A rule that the user enables while the merge is being worked out still has to count when the scan completes. Its match must show up in the scan's notice, and must not be lost because the merge began before the rule existed.

Today `applyScanMerge` installs the merged products with `setPlugins`, records the reconciliation, calls `endScan`, and then calls `permanentQuarantineMatches(plugins(), m_permanentQuarantineRules)`. All of that runs on the window's thread. `ScanSession::computeMerge` can already run elsewhere; its result is made shared precisely so it is "handed over ready". Only the rule matching is left behind. The session reads the store's state through a struct of references (plugins, protected keys, trashed bundles) and a function for the in-flight paths, and it has no view of the rules.

So I add the rules to that struct and to `MergeInputs`, with the store passing `m_permanentQuarantineRules` when it builds the session. `computeMerge` then runs the matching on the merged list and stores both the rules it used and the matches it found in the `Merge` result. I deliberately leave the rules out of `mergeInputsHold`. Enabling a rule changes nothing about which products exist, so throwing away a whole merge for it would be wasteful. Instead, completion reuses the precomputed matches only when the rules still equal the ones the merge was given. If they differ, it matches again against the current rules.

There is a second way the matches can go stale. The signals emitted between `setPlugins` and the matching may reach a handler that changes the products. To detect this, I keep a copy of `merge.merged` before it is moved into `setPlugins`. Because it is a shared list, the copy is probably cheap. I then check `plugins().isSameList(merged)`. If it fails, I recompute just as for a rule change. The fallback path is the same call the code makes today, so the result can only be as correct as it was before.

The edge case worth a test is a rule enabled during the window in which the merge is worked out. If it were missed, the scan would silently report nothing for a maker the user just retired. In the test, a product under a maker is already quarantined with its bundle moved. The walk finds a fresh product from the same maker. The merge is held at the `scanMerged` hook, the rule is enabled with `setPermanentQuarantine`, and then the merge is released. I expect `lastScanNotice()` to equal `StoreTexts::ScanNotice::permanentQuarantineUnavailable(1)`. That notice is presumably set from the matches later in completion; I should confirm it replaces the reconciliation text, as the expectation implies.

The existing overlap test already holds the merge with local promises and a `qWaitFor` loop. I lift that into the fixture as `holdTheMerge` and `waitForTheMerge`, with `merged` and `handBack` as members, so both tests share it. The test also needs the `StoreTexts` header for the expected notice.